When the user goes to the Add / Edit / Query page, the chart's allocations are written back and the chart is always cleared. The next task saved therefore sets off a whole rebuild, while the tasks after it are added in place. The chart should stay behind that page whenever possible, so the first task added costs the same as the rest.

Today TabControlChange calls SaveAndClearAllocations(true) on SelectPage. That writes back and then always empties the chart. BuildChartAfterTasksSaved can only add a task in place to a chart that still has its rows, so the first save after the page opens always goes to a whole build. I'll split SaveAndClearAllocations into two private parts. WriteBackAllocations reports whether it wrote a record, and ClearAllocations empties the chart. A new SaveAllocationsKeepingChart writes back the same way but skips the clear when nothing was written and the chart is one a saved task can join in place. It returns true when the chart was kept. If anything was written, the rows may be stale, so clearing is still required in that case.

The existing SaveAndClearAllocations stays as it is for the other pages. To test this, I'll add a wholeBuilds_ counter, incremented in BuildChart when the chart is whole, and expose it as WholeBuilds. A test can then check that adding the first task after returning to the page doesn't trigger a whole build. The tab test double also needs to record that SelectPage takes this path and that the other pages don't.